Several reliability test files each keep their own copy of the same helpers: one runs SQL straight on a table file, one builds the runner's error and message transcript lines, and one holds a table's write lock. The copies have already started to drift apart. One shared version of each is wanted, so a fix or change only needs to be made once.

This test file (the one with the Instalacao fixture) defines its own execOn and errorEvent in its anonymous namespace. execOn opens the table file with sqlite3_open_v2, runs the SQL and asserts SQLITE_OK, reporting SQLite's error message together with the SQL. errorEvent quotes the text into an error-event line. At least two other test files repeat these helpers, and the copies already differ: one execOn leaves the SQL out of its failure message. I am moving them into the shared reliability helpers, alongside messageEvent and WriteLock. The shared execOn keeps the version that prints the SQL. The header forward-declares sqlite3 so it does not have to include SQLite.

Here I only delete the local copies. If I kept them, they would clash with the shared declarations once the header is visible. This file probably already includes the reliability header. I need to check that, and also that it still gets cg::json or sqlite3 wherever it uses them itself. No new test is needed. The existing tests that call execOn and errorEvent should still pass with the shared versions.